The game's state is kept as bare integers scattered across the code. The menu is 0, the three shipped levels are 1 to 3, and a folder mission is a constant that only the mission list header defines. The menu screen codes for starting levels are mapped to states by arithmetic on those magic numbers. This makes it easy to mix states up and hard to see which values exist. I want every game_state value to have a clear shared name, used everywhere the state is set or compared, including the tests. Behaviour should stay exactly as it is.

Right now game_state is set to 0 in initialize(), in LeaveLevel() and at its definition in globals. RunScreens and OpenOptionsFromTitle compare it against 0. EnterChosenLevel turns a menu screen into a state with screen - MENU_START_TRAINING + 1. GameLevelFor checks 1..3 and indexes GAME_LEVELS[state - 1]. The folder mission state, FOLDER_MISSION_STATE = 4, lives in the mission list header, next to MENU_START_MISSION. That means the one state that is not a plain number belongs to a module that has nothing to do with the general game flow. I am introducing named states for all of them — GAME_MENU, GAME_TRAINING, GAME_BEAST, GAME_STONE and GAME_FOLDER_MISSION — probably placed with game_state in the globals header so every user sees them together. I am removing the old constant from the mission list header, and MENU_START_MISSION leaves that header too, presumably to sit with the other menu codes.

I considered keeping FOLDER_MISSION_STATE and only naming the others, but then one state would still be an outlier. I also considered an enum class, but game_state is an int32_t compared and stored all over the code, and headless dumps likely print it. Plain int constants keep the values and the type unchanged. The arithmetic in EnterChosenLevel becomes GAME_TRAINING + (screen - MENU_START_TRAINING). GameLevelFor becomes a bounds check on GAME_TRAINING..GAME_STONE with an index offset by GAME_TRAINING. Both depend on the three shipped levels being consecutive, so the constants must keep that order.

The folder mission code (EnterMission, ReloadFolderMissionOnKey) and the comment in the mission list header switch to the new name. So do the folder mission tests, which assert the state after initialize() and after F5 reloads, including the broken-files case. Those tests should pass unchanged in meaning. They pin down that entering a command-line mission and reloading it keep the state at the folder mission value.